When a run is asked to stop, text built-ins that loop over long input keep going until they finish. Examples are the backward search for any of several texts, the nth-occurrence search, text exchange within a range and tag removal. On very large strings this means a stop request can go unanswered for a long time. These loops should notice a stop request and end promptly. What they return once stopped does not matter, because the run discards it. Scans that find a single character should also stay fast.

Right now FindAnyTextBackward walks back one character at a time. It checks a last-character bitset and then compares candidates, and nothing ever interrupts it. FindTextNth loops while remaining is above zero and calls FindTextEnd on each pass. ExchangeText repeatedly calls searched.find and appends pieces. RemoveTags uses text.find for '<' and '>'. None of these loops consults the run's stop state, so their running time grows with the input and they can't be interrupted. The shared primitives now provide a per-thread stop poll, reached through a small per-loop helper that caches the poll pointer. It is cheap enough to call for every character, because it only consults the probe about once every kStride units of work.

Per-character loops just call stop() once per step. In FindAnyTextBackward, returning 0 on a stop is fine because the result is discarded. In FindTextNth, the stop check goes into the while condition. The two find-based loops cover many characters in one step, so I pass a work weight. In ExchangeText the weight is the distance from p to min(hit, limit), plus one. In RemoveTags it is close minus pos plus one. Without the weight, a stop could be delayed by whole long stretches of text. In RemoveTags I also switch to FindUnit, the new eight-unit-at-a-time scan, which behaves like find for a single unit.

An edge case: in ExchangeText, hit can be kNpos. min(hit, limit) keeps the subtraction in range, since p < limit. Tests should check two things. First, that results are unchanged when no poll is installed. Second, that with a probe that always reports a stop, each function returns promptly on large input.